The known-differences table lists "pid3-empty-stored" with "none" as its covering tests, so nothing checks that behaviour. Two tests now cover it: one on the import cycle and one on result messages. The entry should name them, so the documented difference is traceable and kept from regressing.

The kKnownDifferences array pairs each behavioural difference with a space-separated string of the tests that cover it, in the form test_file::testName. Every neighbouring entry names at least one test. "pid3-empty-stored" is the only one here that says "none". That means an order whose PID-3 patient identifier is empty carries a documented difference that no test holds in place. I am adding two tests: test_importcycle::ordersWithoutPatientIdGetAPatientEach and test_resultmessage::orderWithoutPatientIdKeepsItsOwnPidLine. The entry should point at them.

I keep the existing format, a single string with names separated by spaces, and split it across two adjacent literals so the line stays readable. The space at the end of the first literal has to stay, or the two names run together. Any code that parses or validates these names against real tests probably needs a look to confirm it accepts both. The two test cases themselves have to exist under exactly these names.